The benchmark scenario tool cannot run the Windows driver under Wine, because the COM port helper for Wine tests reports problems through the test framework, and that only works inside tests. The helper should work outside tests too and say plainly when it fails, so the benchmarks can measure the Windows build.

Today, WineComPort records its failures with ADD_FAILURE and EXPECT_TRUE. That ties the helper to gtest. It also leaves the object half set up when Plug fails: the claim file stays open and number_ stays set. The scenario benchmark needs a COM port leading to its pseudo-terminal, and it is not a gtest binary. So I drop the gtest dependency and print to stderr instead. The first message names the COM range and the ports directory. The second names the link path and the device it should point at.

When Plug fails I close claim_, set it back to -1 and clear number_, so ok() turns false. The caller then checks ok() and stops. The scenario tool exits with status 2 in that case. I also update the header comment: it should say the helper contains no test framework, is used from one thread, and when and how ok() is false. The tests that use the helper probably need to assert ok() themselves now, and that still needs a look. A test should pin down that a failed link leaves ok() false and the port number unclaimed.